Translating a large unit spends most of its time in page faults, not in real work. Each IR tree node is a separate small heap allocation. A big unit creates and frees millions of these short-lived nodes, so the process keeps touching fresh small pages for the first time, and that dominates translation time. Node allocation should get cheap enough that this overhead goes away, and memory should still be handed back once a unit's trees are gone. Sanitizer builds must keep catching use-after-free and leaks of individual nodes as they do now.

Right now pcodell_create and pcodell_copy each get a node from trn_new<pcodell>(). pcodellFreeTree walks down the right spine, frees the aux data, the init list and so on, and then calls free on the node itself. Each node is therefore its own malloc block. That gives the allocator millions of small requests per unit, and the kernel has to fault in ordinary small pages as the heap grows. The per-node cost is not the problem. The first touch of each new page is what shows up.

I want to carve nodes out of large chunks. A chunk is 2 MiB, aligned to its own size with aligned_alloc, and I madvise it MADV_HUGEPAGE so the kernel can back it with a huge page. Freed nodes go onto an intrusive free list threaded through `left`, since that field is dead once the node is released, and they are reused before any new chunk space is handed out. I also keep a count of live nodes. When that count drops to zero, I free every chunk and reset the pool, so memory goes back between units without an explicit teardown hook. I chose this over swapping in a general arena or a faster malloc because it keeps the change to a few lines in this file, and every allocation and release already goes through these three functions. One thing still needs checking: whether trn_new zero-initialises. I memset each node to zero on allocation to match what I expect it does, and pcodell_copy overwrites the whole node anyway.

If aligned_alloc fails I call post_error(101), which I assume is the existing out-of-memory diagnostic. That assumption needs a look, as does whether post_error returns. If it does return, the code goes on to add a null chunk and hand out a node from it, so it probably has to stop there. The madvise result I deliberately ignore, because it is only a hint. The free list is LIFO. The "all freed" reset fires every time live reaches zero, which could mean repeated chunk churn if a unit alternately creates and frees one node. That is acceptable, but worth keeping in mind.

Sanitized builds must not pool, or ASan would miss stale node accesses and LeakSanitizer would miss leaked nodes. So I detect __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and in that case fall back to trn_new and free. This also means every node has to leave through pcodellFreeTree. I need to grep for any other place that frees a pcodell with plain free or that builds one without pcodell_create or pcodell_copy, because such a node would corrupt the pool or unbalance the live count.

A test should build and free several trees across more than one chunk's worth of nodes. It should check that copies and fresh nodes come out zeroed apart from the fields that were set, that nodes are reused after being freed, and that freeing the last live node lets a new tree allocate cleanly again. The existing ASan job should keep reporting a deliberately leaked node.